Move generation is one of the hottest parts of walking a book. Every position the walk enters runs it, and a book built from real games has long lines with a position at nearly every step. Today, every step of every piece re-checks whether it would leave the board or wrap round an edge, and every target re-checks whether the moving piece is a pawn. I want the generator faster on that workload. It must produce exactly the same moves in exactly the same order as now, because callers and tests depend on the list as it stands.

Right now `Generator::Run` walks the squares and dispatches on piece type. Sliders call `Slide(s, s, d)` for each delta in `kKingDeltas`, `kRookDeltas` or `kBishopDeltas`. `Slide` loops `while (CanStep(c, d))`, so the edge test runs on every square of every ray. Knights and the king call `CanStep` for each of their eight deltas. Every resulting target then goes through `AddTarget(s, d)`. That function rebuilds the target square, skips own pieces, and then asks `pos_.TypeAt(s) == kPawn` to decide whether to expand into four promotions. So the cost per move is a couple of edge computations plus a type lookup that answers "no" for every non-pawn. None of that depends on the position: for a given square, how far each direction reaches and which knight jumps stay on the board are fixed facts.

My plan is to compute those facts once. For each square and each of the eight `kKingDeltas` directions, I store the number of steps before the edge. For each square I also store an eight-bit mask of the knight jumps that stay on. I build this from `CanStep` itself, so it cannot disagree with the existing edge logic. It lives in a function-local static, built on first use; C++ makes that initialisation thread-safe. The generator keeps a reference to it. `Slide` then becomes a counted loop over `ray[s][k]`. The king checks `ray[s][k] > 0`, the knight tests a bit, and the pawn captures check the diagonal entries for 7 and 9 (or −7 and −9).

I also split `AddTarget` into two functions. One is for pieces other than pawns and has no promotion branch. The other is for pawns and always handles the promotion ranks. Every call site already knows which kind of piece it has, so the per-target `TypeAt` lookup simply goes away. Both take the target square directly rather than a delta. I considered keeping separate rook and bishop delta tables and looking up the ray count by delta. But the table is indexed by king-direction, so it is cleaner to express rook and bishop directions as indices into `kKingDeltas`. Rook is {1, 3, 4, 6}, giving −8, −1, 1, 8; bishop is {0, 2, 5, 7}, giving −9, −7, 7, 9.

Order is the main thing to protect. I keep the old iteration orders throughout: the queen in `kKingDeltas` order, rooks and bishops in their old delta order, knights in `kKnightDeltas` order. Pawns still push first, then capture with 7 before 9 for white and −7 before −9 for black. The slide's stop condition moves from `ColourAt(c) != kNoColour` to `board[t] != kEmpty`. These should be the same test, but I still need to confirm that `ColourAt` returns `kNoColour` exactly for `kEmpty` squares. Pawn pushes keep their bounds checks and `Empty` tests unchanged.

Nothing outside the generator needs to change. `CanStep` stays as the source of truth, and the public entry point keeps its signature. The new benchmark that walks a book of random game lines is where the gain should show up. The other benchmarks guard against regressions.

A test should pin down that the generated lists are identical, element by element, to what the old generator produced. That means perft-style counts plus exact move order, over positions that put pieces on edge and corner squares. Those positions should cover knights near the rims, promotions on both sides, en-passant captures on the a- and h-files, and castling. The hash test that plays random games through `GenerateMoves` from unusual set-ups exercises many such positions as a side effect. An explicit ordering comparison is still worth having, because a count would not catch a swapped direction.